The bottom message row is cleared and written by hand in many places, and the literal row 24 and the rectangle for it appear again and again. I want every screen to clear, write and centre messages on that row through one shared path. That keeps the behaviour the same across screens and makes it easier to change later.

Right now Program::Serve clears the bottom line after each menu choice by calling s_.con().ClearRect with term::Rect{24, 0, 24, 79}. Program::Recover does its own ClearRect followed by con.Say(24, 0, ...) to show "An Error has occurred... ". The other screens repeat the same pattern, and some keep a private kRow24 constant. Some also save the row first, and one centres its text with CENTER1. Having the row number copied everywhere means nothing ties these places together.

I'm going to use shared helpers from app/base/message_row.h: ClearMessageRow, SayMessage, SayMessageCentred and SaveMessageRow, all taking the Session. In this file, Serve changes to ClearMessageRow(s_), and Recover's two calls become one SayMessage(s_, ...). The tones and WaitKey that follow stay as they are. The helpers have to clear columns 0 through 79 and then write at column 0, exactly as the code does now, so the output doesn't change. A test should check that after Recover, row 24 holds only the error text starting at column 0, and that after Serve's pass row 24 is blank.